Teachers cannot reach the worksheet wizard or the worksheet catalogue from the program. Nothing opens them when the program starts from the main menu. Teachers need to write worksheets, save them, and browse the saved ones from inside the running program, just as pupils already reach the braille screens.

Right now startProgram builds the screen registry from the AppContext. It declares the braille hub, the cipher lab and the timeline screen under string names, then shows MainMenu. The wizard and catalogue screens exist under worksheets/, but no name is declared for them. So whatever asks the registry for them by name, probably a menu button or a hub link, has nothing to resolve to. The fix is to include their headers and declare WizardScreen as "wizard" and CatalogueScreen as "worksheets", next to the others. I could construct them directly wherever they get opened, but that would step around the registry that every other screen uses.

I still need to check that the names match whatever the menu uses to navigate. The test should act as a teacher who starts from startProgram with the topic file and index in place. It should type a draft into the wizard's boxes and ticks and check the saved or problem message. In the catalogue it should check the listed titles, the page buttons and the page label, including a corrupted worksheet file.